Several sources, including this test file, don't match the project's formatting style. Some lines run past the column limit: one-line loops with long bodies, long assertions, long initializers. Trailing comments in a case table sit at uneven distances from the code they annotate. Running the formatter over these files produces a diff, which makes later real changes harder to review. The wanted outcome is that the formatter leaves every affected file unchanged, with no change in behaviour and every test reading and checking exactly what it does today.

In this test file the trouble is purely layout. The `PickSource` case table puts its trailing comments one column closer to the code than the formatter wants. Three statements run well past the column limit. Two are `for` loops whose bodies share the header's line: one fills the `WavWriter` block, and one builds the complex tone for the `Waterfall` test with `std::polar`. The third is the `EXPECT_EQ` on `FormatEvent`, which carries a long expected string. Other files probably have the same kind of overlong lines and misaligned comments, such as the constants with comments in the path model, the `LiveView` drawing code and the `WindowDecoder` arithmetic, so I will treat it as one sweep.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable the next time anyone runs it. Each long loop body moves to its own indented line. The assertion breaks after its first argument, with the expected text aligned under it. The comment column in the case table shifts by one space. Hand-wrapping would likely disagree with the tool and just churn again.

The main edge case is the `FormatEvent` expectation string. Splitting it into concatenated literals would fit the limit, but it would make the exact expected text harder to read and compare. I'll leave the literal whole on its own continuation line, even though that line stays long. I also won't touch any test values: the block fill `b * 1000 + i`, the `+5 Hz` centring and the tolerance of 1.0 must stay exactly as they are. Elsewhere, the one place I'll go slightly beyond reflowing is a comma-chained statement in `WavWriter::WriteAll`, which I'll split into three separate statements. That keeps the same order and values. I won't make any wider refactors.

No behaviour changes, so no new test is needed. The existing tests, `PickSource`, `WavWriter` readability after each block, the `Waterfall` column check and the escaped `EventLine`, should pass unchanged. That confirms nothing but whitespace moved here. What really pins this down is running the formatter again and seeing it produce no further edits.